A test step whose cells cannot be read still goes to the load today: an unknown mode such as "??" is quietly run as CV, and unreadable numbers count as 0. Instead, a step with an unusable mode, set value, measured item, limit or delay should be refused before anything is sent. The user should get a message, in Chinese or English, that names the step and the cell.

Right now every number cell goes through TestCellValue, which uses StrToFloatLoose, so "abc" or an empty cell is read as 0. The engine also treats any mode it does not know as CV. The engine test even pins this down with the "??" case. That means a typo runs the load in a mode nobody picked. I want to check each step before the run starts. The first unusable cell is reported as a problem holding the step, the column and the raw text. A separate function turns it into the message in the chosen language, so the GUI can mark the cell and the runner can print the text. The check looks at the column cells, indexed by TestColumn. The mode must be one of TestModeItems() in any case, and the measured item one of TestItemItems(). A set value has to be a number only for modes where TestStepValueMode isn't 0, so SHORT and OFF go through without one. Max, min and delay must always be numbers.

The number test has to agree with TestCellValue, which allows a unit after the number. So I strip trailing characters that are not digits or points, then parse strictly, which refuses nan and inf. An empty cell gets its own "is empty" wording. On the engine side, the "??" case has to go, and a test should check both the run and a single step. Nothing may reach the load, nothing is stored, and cellRefused is emitted with the step and column.